The fake update phases used in the updater tests cannot run anything partway through an update, so a test can only check the window before the run starts or after it ends. We need tests to be able to inspect the window while an update is still in progress, for example during the client-part step, to catch mid-run display bugs.

OutcomePhases is a test double for UpdatePhases. Most of its phases are empty, and its end field decides the result. UpdateClientPart ignores its UpdateRun argument and throws an UpdateFailure when end is not kSuccess. There is no way for a test to act during the run. Anything the window shows at that moment, while the update is still going, cannot be seen by the test.

I'll add a public std::function<void(UpdateRun&)> member, during_client_part, and call it first in UpdateClientPart, before the failure check. That way the look happens on failing runs too, and it can see the run as it stands. I'll also name the parameter so it can be passed on. This is easier than writing a subclass for each test, and it keeps the default unchanged: when the member is empty, nothing is called. It needs the functional header. A test should show that the callback runs exactly once per client-part step and that it still runs when end is set to fail.